The trailing comments on the material and geometry constants in this source file are hand-padded and do not match what the project's code formatter produces. Any later formatter run therefore rewrites them as noise. The file should match the formatter's output, with no change in behaviour.

The constants block in the anonymous namespace covers density, heat capacity, conductivity, corrugation ratio, transfer area share and the outlet humidity bound. Its trailing comments are padded by hand to a column one space wider than the formatter wants. The formatter aligns consecutive trailing comments to the longest line of code in each run. TransferAreaShare has no comment, so it ends the run. That means OutletHumidityBound does not join the alignment of the four constants above it and gets just the normal two-space gap. I could add a comment to TransferAreaShare so all six line up, but that changes content. I want this to be whitespace only, so the formatter's result stands as it is.

The sibling rotor source probably needs the same pass. There that means its constant comments, the member comments in RotorGeometry, and the wrapped expression for k. Nothing numeric changes: 2700, 920, 221, 1.33, 0.95 and 95 stay exactly as they are. The check is that the formatter leaves the file untouched afterwards and that the existing calculation tests still pass unchanged.